A dashed line, or a filled area's dashed outline, that has one absurd coordinate (one flipped bit in a stored coordinate is enough) hangs the map drawing. With a point about 1e30 m away the stroke never finishes, and with 1e12 m it takes minutes. Such a line should draw in bounded time on the screen's picture and on any other picture. Whatever part of it crosses the picture should still appear, with its dashes in the same places they would have anyway. One damaged object must not freeze the view.

Today `strokeDashed` walks every segment dash by dash over its whole length. In each step it takes `t = min(left, len)`, subtracts it from `len` and moves on to the next pattern element. The number of steps therefore grows with the segment's length, and most of those steps fall outside the clip, where `piece` draws nothing. At 1e30 the loop cannot end at all, because subtracting a dash of a few pixels from 1e30 leaves `len` unchanged. At 1e12 it ends, but only after minutes. The dashes have to be measured from the line's first point so they stay put whatever part of the picture is drawn. That is why I can't simply start the pattern fresh at the clip edge the way the painter's own dashing does.

My plan is to walk only the part of a segment near the clip and move the pattern on arithmetically over the rest. I'll cut each segment to the clip rectangle widened by the pen width plus 2. If nothing is left, I flush and advance the pattern by the segment's length. A `skip` helper does the advancing. It uses up what is left of the current element, reduces the remaining distance by `std::fmod` with the pattern's period, and then steps through at most one period's worth of elements. The period has to be the sum of the elements clamped to 0.01, exactly as `nextElement` clamps them, or the phase would drift. When the cut start `from` lies beyond the current element, I skip to it. Then I move `a` back to where the element holding `from` begins and restart that element as whole. This way the first drawn piece begins on a real dash boundary. Walking stops once `done` reaches the span to the cut end, and whatever length is left is skipped.

Cutting needs a Liang-Barsky clip against an arbitrary rectangle. `Canvas::cut` already does this, but it is a private member tied to the picture with a fixed two-pixel margin. It also reckons from the first point, so for a segment 1e30 long the cut parameter gets lost in rounding. I'll replace it with a free `raster::cutSegment(QPointF&, QPointF&, const QRectF&)`. This version clips from the end nearer the origin, clamps the ends it finds into the rectangle, and keeps ends that are already inside exactly as they are. `Canvas::segment` then calls it with the picture plus two pixels, so solid lines gain the same precision.

There are several edge cases. If the length is not finite (at 1:100, 1e307 values overflow the pixel position), I flush and draw nothing of that segment. A zero-length segment is skipped without touching the pattern. The far point can come first or last, and the line can run east or west. Those cases exercise the reversed branch in `cutSegment` and the `from != a` path. Flushing before a skip keeps a run from bridging across a hidden stretch.

`skip` is bounded by the `fmod` plus at most `pattern.size() + 1` steps, and the walk is bounded by the size of the widened clip. The cost therefore tracks what is seen, not the segment's length.

The test should draw a road (dashed), a district with a dashed outline, and a solid stream, each with a point 1e12, ±1e30 or 1e307 away, and with the far point first in one case. It should cover a huge scale and a small one, and both the screen's picture and another picture. It should check that drawing returns promptly and that the visible parts show in their places, except where a 1e307 segment is legitimately left out.